When the user cancels setup through the confirmation dialog, the process exits with 0, which is indistinguishable from success. When setup.inf is missing, it exits with 1. Scripts and deployment tools need the conventional installer codes instead: 1602 for a user cancel and 1603 for a fatal failure.

Today the startup tests pin two exit codes. Clicking "Abbrechen" in the TAbbruch confirmation leads `WaitForExit` to return 0. Confirming the OK box about the missing setup.inf, with no THaupt window ever appearing, leads it to return 1. A caller therefore sees a cancelled install as a clean one, and sees a fatal error as a bare 1 that means nothing specific. The exit code probably comes from how the program maps a run outcome to a process code when a run ends, so that mapping is where the values have to change. I use the Windows Installer numbers, 1602 for user exit and 1603 for fatal error, rather than inventing new small integers, because deployment tooling already interprets those.

The cancel test checks several ways out. Every path that ends in a confirmed cancel should report 1602, not only the last one, so I still need to look at the other exits. A quiet or silent run that fails for the same missing-file reason should also report 1603. The tests should pin the exact numbers, 1602 after the cancel and 1603 after the missing setup.inf, so that any later change to the mapping gets caught.